The page-printing test helper only records which texts a page draws, not where it draws them. The session statistics window and the orders sheet are about to become printable as tables, and their tests need to check layout as well as content: that headers sit above their columns, that a row's cells line up with them, and that rows go down the page in order. A text drawn in the wrong place currently passes unnoticed. Tests should be able to get each drawn text together with its position on the page.

Today TextCapture is a paint device whose engine ignores everything except drawTextItem, where it appends item.text() to a string list. PageTexts builds a capture, opens a QPainter on it, runs PrintPage over the device's full rectangle and returns the texts. That is enough to check content but says nothing about geometry. A printed table's correctness mostly depends on geometry: column alignment, row spacing, and the title and header sitting above the body.

I will keep a second list, positions, filled in the same call as texts so the two stay parallel by index. The point passed to drawTextItem is in the painter's logical coordinates, which is the left end of the baseline. PrintPage may translate or scale before drawing, so I map that point through state->transform() to store where the text actually lands on the device. A raw logical point would be misleading whenever the printing code uses a painter transform. I considered returning pairs or a struct instead of two lists, but leaving texts untouched keeps every existing use of TextCapture and PageTexts unchanged. I also pull the painter setup into a small CapturePage function, so a test can pass in its own capture and read both lists, while PageTexts keeps its current behaviour and calls it.

There are a few details to respect. The painter must be destroyed before the lists are read, and scoping it inside CapturePage takes care of that. A baseline position is not the top of the glyphs, so tests should compare positions with each other rather than against fixed pixel values. Tests built on this should check that a header's x matches its column's cells, that row y values increase down the page, and that a single page keeps texts and positions the same length.